The test sources no longer match what the project's formatter produces. Short functions are written on a single line, and brace-initializer tables are hand-packed several entries to a row with ad hoc column spacing. Running the formatter over the tests or benchmarks therefore rewrites them, and that noise gets into unrelated changes. The wanted outcome is test and benchmark code already in the formatter's canonical layout, so that reformatting is a no-op and reviews show only real edits. Test behaviour must not change.

In this strength test file, two brace-initialized arrays are laid out by hand. kCombinations packs two Combination entries per row, but the padding after the shorter entries only matches the CASE_UPPER_ONLY rows. The CASE_LOWER_ONLY row's first entry is longer, so the second column does not line up. The refused PasswordSettings table in NothingForRefusedSettings packs two entries per row with no alignment at all. The formatter treats these two tables differently. It keeps kCombinations as a two-column grid but pads every first entry to the width of the widest one. For the refused list it splits every initializer onto its own line. I take whichever layout it emits rather than picking one style by hand, because the goal is that a later format run changes nothing. The other test and benchmark files need the same treatment: single-line function bodies expand to braced blocks, argument lists rewrap, and long EXPECT streams join where they fit.

The values themselves must not move. The tuples stay {case, symbols, length}, including the length-3 limit for CASE_BOTH with SYMBOLS_REQUIRED. The refused cases stay length 0, length 65536, length 1 with symbols required, case value 3, and symbols -1, in the same order. Because the loops iterate these arrays, reordering would only change failure messages, but I keep the order anyway.

No new test is needed. What pins this down is that the suite builds and passes unchanged and that running the formatter again over these files leaves them as they are.